When the simulated device runs as its own process behind a serial port, the program under test cannot use it. The device keeps the slave side of its pseudo-terminal open, so the program finds the port held by another process and refuses it. If the device let go of the line, it would see the hang-up as soon as nobody had the port open and stop serving. The wanted outcome is a device that leaves the line free and answers one opener after another, with idle gaps in between. It must still stop promptly when told to.

At present the pty pair keeps its own descriptor on the slave, and `SimDevice` relies on that. The loop in `Run` polls the master and reads from it. A read that fails with anything other than EAGAIN or EINTR ends the loop, and so does a POLLHUP, POLLERR or POLLNVAL. The comment on that read already says the EIO case means nobody holds the slave. The device never sees that case today only because the device itself holds the slave. Drop that hold and the first gap between the program's opens would end the device.

The device in another process must not hold the line, but in-process tests rely on a line that never hangs up. So I make the hold a device option, `holdLine`, true by default. The sim command sets it to false, and the constructor releases the slave through the pty pair when it is false. In the loop, an EIO read or a POLLHUP with no hold no longer ends the loop; the device rests instead. The master goes on reporting the hang-up at once, so simply continuing would spin the thread. Resting by sleeping would make `Stop` wait out the sleep. So the rest is a short poll on the stop eventfd, 20 ms. If the stop fd fires during the rest, the loop breaks, so stop stays prompt. POLLERR and POLLNVAL still end the loop, and so does everything on a held line.

The test builds a device without its own hold. It opens the line twice in turn, each time sending 0x7F and expecting 0x79 back. Then it leaves the line idle for a while. It checks that both receptions were recorded, and that `Stop` returns promptly although nobody has the line open.